Today a test run records only pass or fail rows with the time of each. The shutter's opening and closing times per cycle are not kept anywhere. The run's start date and last row time are also not available to the rest of the program. Operators want the move durations in a separate file beside the log, so they can watch timing drift. A problem with that file must never stop or spoil the main log.

The TestLog struct holds the log's file, its byte size, its name and the last problem. WriteWhole works on a whole TestLog: it appends a row durably and truncates back to the known size if the write fails. I want a second file with the same whole-row guarantee, so I'll make WriteWhole take a file, a size and a name. The old signature stays as a thin wrapper. Keeping both the moves LogFile and its size inside TestLog, rather than in a separate struct, lets TestLogCreate and TestLogClose handle the pair together.

If the companion cannot be created or its column header cannot be written, I close it and carry on without it. The main log matters more, and TestLogWriteMoves returns nothing for that reason. A leftover companion with the same number must not be overwritten. A move that did not happen or did not complete is passed as -1 and written as an empty field.

I'm also recording started and lastRow as std::tm. The run code needs them to report the start, and lastRow should change only after a row is written successfully. Tests should pin down that a failed row leaves lastRow unchanged, that -1 gives an empty cell, and that the main log survives a companion that cannot be created.